Ctrl+S opens the Save As dialog every time, even when the document already came from a file or has been saved before. A plain save is wanted: Ctrl+S should write straight to the current file and ask for a name only when the document is untitled. Save As should move to Ctrl+Shift+S.

This file's kMenuItems table puts "名前を付けて保存" (mGifOut) on Ctrl+S. So the most common save shortcut always goes through the dialog, even though the window already tracks a current file. I'll add an "上書き保存" entry, mSave, with handler mSave_Click and its own Ctrl+S. mGifOut moves to Ctrl+Shift+S. The new entry is flagged true, the same as mGifOut. That is probably the needs-a-document flag. It has to match the command table and the File menu layout in the other file, where mSave sits between mGifIn and mGifOut. In that table mSave gets no toolbar icon, so the toolbar "save" button stays Save As. Making Save As check for a current file would blur the two commands, and a separate command matches how editors usually split them.

The edge case is an untitled document. There, mSave behaves like Save As and shows the dialog once. After that it writes silently. A test should press Ctrl+S untitled and expect one dialog. Then it should change the document, press Ctrl+S again, and expect no new dialog, a cleared modified flag and the status message. Ctrl+Shift+S should still prompt and write the same bytes.